In the program info dialog, the homepage and e-mail address links can only be opened with the mouse. Keyboard users cannot Tab to them, and when they do have focus nothing visible marks them. Tab should move from the OK button through the two addresses to the other buttons. Enter or Space on a focused address should open it instead of triggering the dialog's default button, and the dialog should stay open afterwards.

Right now the address links in FrmPInfo are KlickBild labels. They react to mouse presses and emit geklickt, and those signals are connected to opening the homepage or a mail address. A label takes no keyboard focus by default, so Tab skips the links. Even if one had focus, Return would fall through to the dialog's default button. I am giving each link StrongFocus. I am also handling Return, Enter and Space without modifiers in KlickBild::keyPressEvent, where it emits the same geklickt signal, so keyboard and mouse go through one path and need no separate connections. Since a label draws no focus cue, I am painting the style's focus rect in paintEvent whenever the label has focus. I am aligning the links left in the grid so the frame hugs the text instead of the whole cell. I am setting the tab order explicitly to links[0], links[1], weiteres, ok, and I am adding spacing between the buttons.

The test should pin the whole cycle. Focus starts on cmdOK. Tab reaches lblURL, Return opens the homepage, Tab reaches lblEmail, Space opens a mailto, and Tab then lands on cmdWeiteres. Exactly two addresses should be recorded, and the dialog should still be visible.